The player links libcanberra directly for its event sounds. So the binary cannot even start on a system that lacks libcanberra and the sound-theme and sound-system libraries it pulls in, even though event sounds are a minor extra. Playback of disc images that contain audio files has the same problem with libsndfile. I want these libraries to be optional at run time. When libcanberra is missing, the player should still start and simply stay silent for events. Disc images should still open where they can, and should report clearly when their audio files cannot be read.

Right now the canberra sound backend calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy as ordinary linked symbols. That makes libcanberra a hard load-time dependency whenever CORVINA_HAVE_CANBERRA is defined. makeCanberraSound already returns nullptr when context creation fails, so callers must already cope with having no EventSound. That gives me a natural point where a missing library can fail quietly. The disc image code is moving its sf_* calls behind a sndfile() accessor in the same way, so I want canberra to follow that pattern.

I'll keep including canberra.h for the types and the CA_PROP_* macros. I'll list the four functions once in an X-macro and use the shared RuntimeLibrary helpers to declare a struct of function pointers and bind them. A canberra() accessor will call loadLibraryOnce with CORVINA_CANBERRA_SONAME, so the library opens at the first event sound rather than at startup. I'm passing nullptr for the error-detail argument because nobody reports why event sounds are absent, unlike the sndfile path, which builds a message from the missing library's name. I considered adding a null check at each call site. The better choice is to check only in makeCanberraSound. If lib is null, no context is ever created. ContextDeleter and play() only run on a CanberraSound that owns a live context, so they can dereference canberra() directly. The call to ca_context_play keeps the same properties: the event id, the description, and permanent cache control.

The build probably needs to stop linking libcanberra and to define CORVINA_CANBERRA_SONAME. That belongs in the build files, which I still need to check. A test should pin down three things. First, makeCanberraSound returns nullptr when the library cannot be loaded. Second, it returns a working sound when the library is present. Third, repeated calls don't reopen the library, which loadLibraryOnce should already guarantee.